The source no longer matches the project's formatter. Hand-packed tables and hand-aligned trailing comments differ from what the formatter produces, so every formatting run brings unrelated whitespace noise. The code should be brought in line, with no change in behaviour.

In setActionBarMode the bar table packs up to five entries per line: a picture, its x in day mode, and its x in template mode, where -1 seems to mark the pictures that are hidden in template mode. The tests agree with this: img_SB9, img_SB13 and img_SB14 are hidden there. The table ends with a trailing comma, so the formatter wants one entry per line, and I will lay it out that way. Other files need the same treatment: FormCreate's step-number comments, two test tables, a nested ternary and some trailing comments in the tests.

I will change only whitespace. Every coordinate, the order of the entries and the loop over bar stay exactly as they are. The existing tests already fix the expected result: day-mode x positions from 10 to 410 with a group width of 450, and template positions from 10 to 250 with a width of 290. They should pass unchanged, which shows that nothing moved.